The banner server's reply is parsed inline inside the socket read handler, so the "banner URL, click URL" splitting logic can only be exercised by going through a real UDP read. We want that parsing isolated so it can be unit-tested on its own, with behaviour for valid and malformed replies left exactly as it is today.

Right now onReadyRead stops the timer, converts the received buffer to a Latin-1 QString, logs it, splits on commas and emits bannerFound only when there are exactly two parts. Otherwise it logs "invalid response:". The decision of what counts as a valid reply is tangled with socket I/O and signal emission, so a test would need a fake server just to check comma handling. I'll pull the splitting into a separate function, Banner::parseReply. It takes the raw datagram as a QByteArray and fills two out-parameters, returning false when the part count isn't two. It will probably be static so tests can call it without a Banner instance, but the header still needs checking for that.

The handler keeps the same flow: it builds a QByteArray from buffer and size, logs via InputLimits::forLog, calls the parser, and then emits or logs. Edge cases a test should pin down: exactly one comma succeeds. Zero commas and two or more commas fail. Empty fields on either side of the comma are still accepted, as today. An empty datagram fails, since splitting it yields one part. The header needs the new declaration.